The helper that normalises a configuration to what a save and reload produces is defined privately inside one round-trip test file. Other config tests need the same expectation and would otherwise duplicate it. It should live in the shared test support and be reused from there.

Right now this test file defines AsReloaded in its anonymous namespace. It walks every XMLStyle's wordStyles and normalises unset values. A fontSize of zero or below becomes -1. Negative fgColor, bgColor and eolFill become -1. An empty keywords string resets keywordSet to kNoKeywordSet. That knowledge describes what the saver and loaders do, not this test, so other suites that compare a reloaded configuration against an expected one will need it too. Copying it around invites the copies to drift apart.

I'll move it into a shared test header next to HostedConfig, in the test namespace, and pull it in here with a using-declaration, the same way HostedConfig and ListFolder already are. The body has to move unchanged so existing expectations still hold, including the "<= 0" check on fontSize versus "< 0" on the others. RichConfiguration stays here and still returns c. The existing round-trip tests should pass unchanged, which shows the shared helper behaves the same.